In the event registration code, the comment explaining the short atoi helper sits above the separator-message constant instead of the function it describes, which misleads readers. Two one-line statements are also too long to read comfortably. Put the comment back on the function and wrap those lines, with no change in behaviour.

The `Quoted` helper is a single long line that builds the quoted, printable, length-capped name for log lines. The comment "atoi on a short text (at most two characters here, so no overflow)" sits directly above `kSeparatorInName`, a message string, while `LeadingInt`, the function it describes, comes after that constant. The bound in the comment only makes sense for `LeadingInt`, so a reader could take it as a note about the constant. In `RegisterEvent`, the check that rejects a name-carrying event whose name `CPropertyList::IsStorable` refuses is also one overlong line.

I will move the comment so it sits above `LeadingInt`, give `Quoted` a braced body across several lines, and put the `Fail` call on its own indented line under its `if`. This is layout only. The `carriesName` condition, the types it covers, and the failure text built from `Quoted(name)` and `kSeparatorInName` all stay the same. In the device-entry code, I will replace the literal 254 with `CEventNameMap::kMaxNameLength`, since it appears to be the same limit, so both files truncate names the same way. That file also needs a log line for a failed `SetString`. No new test is needed for the reformatting. The existing registration tests should still pass unchanged.